Tools that read an object's statements cannot tell which of its tests guard which of its changes. A change, such as a Responder setting a flag when activated, or Multi-Trigger #2 firing, only happens while the test that governs it holds. Today that link is known only to whoever wrote the sentence table, so any analysis treats every change as unconditional. Each statement row of each object type should expose what kind of test it is and which tests guard it. Separately, a Flag Conjunction result should report whether its value text is exactly a 16-bit whole number.

Today the Statements table lists every statement of every object type in sentence order. Each row carries the type, the sentence kind, the label text, the switch offset and value that put it in force, and the flag offset. Nothing in a row says how it relates to the other rows of the same object. Code outside this file can render the sentences, but it cannot ask whether a given change depends on a given test. For a Flag Conjunction result, classify rounds the value text into `value` with `value_or(0)`. That loses whether the text was a clean whole number or was rounded, or defaulted because it did not fit.

I can't derive the guard relation from table order. The Multi-Trigger lists its three trigger conditions first and its three changes after, and change N pairs with trigger N only. A Switch's positions come before the visibility condition that guards them. The Conversation's visibility test guards nothing. The conjunction result depends on all six conditions A to F. Any "the preceding condition guards the next change" rule breaks on several of these. So I'll store the relation explicitly on each row. `guardedBy` is a bitmask indexed by the row's position among its own type's rows, and `guard` records the kind of test: Visibility, Activation, Trigger or Conjunction, and None for anything that is not a test. A byte is enough if no type has more than eight rows.

Hand-written bitmasks are easy to get wrong, so a constexpr check backed by `static_assert` will verify the table. For each row it counts the rows of the same type. Every bit set in `guardedBy` must point at a Condition row that has a guard kind. No bit may lie beyond the type's row count. The type must have at most eight rows. A row must have a guard kind exactly when it is a Condition. A mistake then fails the build instead of skewing an analysis.

For lookup I'll build a constexpr table per type and per row at compile time from Statements. It records the mask, the guard kind, and whether the row is the Switch positions or the conjunction result. A single exported lookup by object type and row returns that entry. An unknown type, or a row at or past the eight-row limit, gets a default role. A row inside the limit but past the type's real count also comes back default-initialized, which reads as "guards nothing, guarded by nothing". That seems right. The header still needs the role struct and the guard enum declared, and the callers that will use them need a look.

For the conjunction result I'll keep the rounded value and add `valueWhole`. It is true only when rounding succeeds and gives back exactly the parsed number. Text with a fraction, or a number outside -32768 to 32767, then reports false, and `value` still holds the rounded number, or 0 when nothing fits. To keep FlagStatement from growing, the bools become one-bit fields grouped together, and `adds` moves up beside them. Any code that takes the address of those members or binds a reference to them will probably need a look.

Tests should pin down a few specific roles: Multi-Trigger change rows guarded by 0b001, 0b010 and 0b100 respectively, Switch positions guarded by row 1, the conjunction result guarded by 0b111111, and the Conversation condition marked Visibility but guarding no change. Out-of-range type and row should both return the default. For `valueWhole`, a test should cover a whole value, a fractional one, and one beyond 16 bits.